Files given a second name are sometimes left with a stale size under their first name after being written through the new one. This happens when they are linked right after being made, in a large folder that is still being taken in. Every name of a linked file should show the size written through any of its names, however quickly the link follows the file's creation.

Today `LinkedFiles::LookedFor` stores every search into `looked_for`, whether it listed every folder or only the nearest ones. `Missing` then reports the inode as not missing once `looked_for` reaches the link count. So a bounded search that looked only near the event hides the inode from any later whole search, and names elsewhere are never found. I could stop recording bounded searches entirely. But then the nearest folders would be listed again on every event for the same inode. Instead I keep a separate `tried` count for nearest-folder searches. `LookedFor` takes a `whole` flag and updates the matching field. `Missing` takes a `nearest` flag: a bounded want is skipped if either count covers the links, while an unbounded want still needs `looked_for`.

Around this, `Diff::searched` has to carry whether a search was whole, and the checker passes `!bounded` when it reports one. Its `Want` calls `Missing` with `bounded`. Separately, a walk compares nothing with the names an inode had. So `Apply` should also ask for a look when the index knows more names than the walk saw. The checker should queue those known names for comparison and reset its per-folder round counts after `FindAll`. The pruning in `LookedFor` drops entries with no ids, which now drops `tried` along with `looked_for`. That only costs a repeat search. The test should link files as soon as they are made, beside many other new files in the same folder, with both fanotify and inotify. It should then check that every first name shows the new size.